When the convert command writes its output, the new file replaces OUT the moment encoding finishes, and only afterwards are the tags copied in. If tagging then fails, OUT has already been replaced by an untagged file. When OUT is the same file as IN, the tags are even read from the freshly written output instead of the original. The output should replace OUT only once it is complete, tags included. Until then a failure, at any stage, should leave whatever was at OUT untouched.

Today the encoder writes through a QSaveFile opened write-only and unbuffered. The libavformat custom IO callbacks forward to its write, pos, size and seek. Finish writes the trailer, flushes the IO context and calls commit(), which renames the temporary file over the target. So by the time Convert reaches information.SaveInformation(out), the rename has already happened. The tags land in a file that is already in place, and LoadInformation(in) runs after that rename. If in and out name the same path, it probably reads the new, untagged file.

The fix is to split finishing from committing. The encoder should finish the stream and hand back a pending file that the caller commits later. That lets the tagging code write into it before the rename. I add FinishPending to return it, and Finish becomes FinishPending().Commit(). Old callers keep their behaviour, and calling Finish twice is still a quiet no-op. FinishPending itself refuses when the file is already complete, because a second hand-over has nothing to give. The finished flag is still set first, so a failed finish is not retried and the destructor discards the file. On the reader side, TAudioFile2 needs a ClosePending that drops the reader and moves the writer out before finishing it. Convert then passes the result to SaveInformation. That overload, and whether it commits after writing the tags, still needs a look.

A QSaveFile cannot be moved out of the encoder and cannot be handed over half-committed. So OutputFile holds a PendingFile created beside the target, and I do the IO on its descriptor myself. I use pwrite at an explicit position rather than a read/write offset. That means SeekInFile only has to update pos, with no lseek, and a negative result becomes EINVAL instead of reaching the kernel. I track size as the furthest byte written, because AVSEEK_SIZE and SEEK_END need it and there is no QFile left to ask. StartWriteback keys off that size instead of pos. After a seek back to patch a header, pos is no longer the end, and the writeback range should cover what has actually been written.

The write loop has to handle what QFile used to. A short write is continued from where it stopped, EINTR is retried, and a zero return is treated as EIO so the loop cannot spin. The errno of the latest failing write is stored in output.error. Fail then prefers a SystemError carrying that errno over the generic FfmpegError, just as it used to prefer the QFile error string. That keeps a full disk reported as a disk error and not as an opaque ffmpeg code.

Edge cases: a seek past the end followed by a write leaves a hole, and size still ends up correct through the max. If nothing was ever written, the fallback WAV encoder is opened as before, so the pending file is never empty of headers. If the caller drops the returned file without committing, the old file should stay. That depends on PendingFile discarding itself on destruction, which is its job. The <sys/mount.h> include goes from the encoder test, and the tmpfs helper replaces the hand-rolled mount there. Whatever that helper does when mounting isn't possible needs checking.

Tests should pin several things. A full disk still raises an error and keeps the old file. A file finished as pending but never committed leaves the target as it was. Committing replaces it. For convert, OUT must carry the source's tags, and converting a file onto itself must keep its original tags.